The test sources and some library code no longer match the project's agreed clang-format style. Several lines run past the column limit, and template declarations and constructor initialiser lists are laid out differently from what the formatter produces. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. Please bring the affected files in line with the formatter's output, with no change in behaviour. Every test must still compile and pass exactly as before, so that later reviews show only real edits.

The password tests hold several lines that are longer than the formatter allows. The one-line `stored()` helper returns the `SELECT Password FROM Password` value on a single line. A run of `QTest::newRow` entries in the gate data function chains the stored value, the hash flag, the typed text and the expected outcome with `<<` on one line. The `setStored` call in `gate()` picks between `ConfigPassword::hashed(...)` and the raw value inline. Several `QCOMPARE` calls on `ConfigPassword::check(...).outcome` also run long. So does the comparison with the message about the new password and its confirmation not matching. None of these have a logic problem. They are simply wider than the limit the formatter enforces, or they were wrapped by hand in a way the formatter would not choose.

The cause is that these files were written, or last formatted, under different settings than the ones the project now uses. The same drift shows up in other files. There, `template<typename W>` sits on its own line above the function, long `SqlTest::value` and `exec` calls overflow, and a constructor puts its initialiser list on the signature line with an empty body `{}`. The formatter wants `template <typename W>` on the same line as the declaration. It wants initialisers broken onto a `:` line and the braces on their own lines. Long string literals go inside a wrapped `QStringLiteral(` call.

I could hand-wrap only the worst offenders, or leave a fence comment that turns formatting off around the data tables. Both would keep the files out of step with the tool, and the next person to run it would produce the same churn again. The better course is to run clang-format over the affected files and accept what it produces, even where a hand layout might read slightly better. One example is the arcache mode rows, which get split between the area name and the empty or "Stage" second column. The point is that formatting becomes a no-op from now on.

Pure reformatting changes nothing at runtime, but I still need to check a few things by eye. String literals must stay inside `QStringLiteral(`, split only into adjacent literals, because `QStringLiteral` needs a single literal and adjacent ones join into one. This matters for the confirmation message, the import success text and the spreadsheet warning `Question`. In the test data rows, the order and count of `<<` operands must match the `addColumn` declarations exactly. A reflow won't reorder them, but a mistake would surface only as a runtime fetch failure. The ternary in the form test's `edit` helper is reindented only. Its condition, the `value.typeId()` check and the "Option" suffix, stays intact.

Other files probably need the same pass, beyond the config-form tests, the name-import tests and the spreadsheet import source. A clean way to confirm that is to run the formatter across the whole tree and check that it then reports nothing for any file. If the project runs a format check in its build, that check should now pass.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the full test suite builds and gives the same results as before. In the password tests, the gate cases still unlock or refuse as listed. Plain text is still accepted once and then replaced by its hash. The mismatched confirmation still leaves the `Password` table empty.